The voice module's sources and tests do not follow the project's formatting rules in a consistent way. Some short functions and loops sit on one line, some lines are too long, and some include lists are out of order. Whenever someone runs the formatter over these files, they pick up unrelated whitespace noise that clutters real reviews. I want the voice code, its Qt front end, the recorder and their tests brought into line with the configured style in one pass, with no change in behaviour, so that later edits show only their real content.

The layout of this test file and its neighbours does not match what the formatter produces. Several small helpers are written as one-line bodies, such as `row(double deviceY)` here and `qs`, `qcolour`, `VoiceNames::learnerTemplate` and `QtRecorder::available` elsewhere. Many `for` loops keep their statement on the same line, for example the loop in `wave8` that calls `SetSample`, the loops in `ReduceToColumns` that fill `noisy`, `square` and `ramp`, and the range loops over `graph.voices()`. The style being applied wants function bodies and loop bodies on their own lines. It still allows a short guarded `if` to stay on one line, as with `if (real.Load(spoken).ok()) waves.push_back(real);` and `if (!lessons_) return;`. So I split loops and function bodies and leave those guards alone.

Fixing each file by hand as it happens to be touched would spread whitespace changes across unrelated work. Doing it in one mechanical sweep keeps the history readable. It also means the formatter's output is the only reference, so running it again later should leave these files untouched.

There is one awkward result. The `std::system` call that runs espeak-ng in `CoversTheRowsOfTheFullPolyline` is too long for the column limit. The formatter breaks it after `==` and puts the `0` on the next line. A cleaner fix would be to build the command string in a local variable first. I am deliberately not doing that here, because it changes code rather than layout, and I want this pass to have no semantic content at all. That restructuring can come later as its own change if it seems worth it.

The same rules reach beyond this file. The recorder's `qInfo` call is rewrapped. The pitch analysis `while` loop that doubles `window` and the channel-summing loop get their bodies split out. In the Qt activity, the `QGroupBox` include moves after `QGridLayout`, and `voice_activity.h` moves before `voice_graph_widget.h`. The constructor initializer list of `VoiceStudioActivity` is repacked. In `encodeWave16`, the trailing comments on the two `put16(b, 1)` calls lose their extra alignment padding. None of this changes which headers are pulled in or what the code does, but the include reordering still needs a build to make sure no header relied on the old order.

The main risk is accidentally changing something while rewrapping. Splitting an unbraced `for` body onto its own line keeps the same single statement as the body, so control flow is the same. I still need to check each loop whose body is an assertion macro, such as `EXPECT_TRUE(v.trace.empty())` and `EXPECT_EQ(v.band.right, 22050)`, and the loop over `fs::directory_iterator` in the studio test. Those macros must remain the whole body and must not pick up a following statement. Expressions such as the LCG noise generator in `SilenceAndNoiseAreUnvoiced` and the `patched` lambda's byte loop must stay token-for-token identical.

No new test is needed, since behaviour does not change. The existing suite is the check: trace reduction, graph layout, bad model voices, pitch, and the studio's atomic save should all still pass as they are. The other check is running the formatter again over the touched files and confirming it reports nothing left to change.